The paste-special feature keeps the text of each of its 40 flags in one table and the field each flag copies in a separate numbered switch. Nothing ties an index's label to the field it copies. Reordering a field, adding one, or miscounting the Termination or BindKey ranges would mislabel a flag or leave it copying nothing, and neither the compiler nor a reader would notice. I want each flag's dialog text and the field it copies declared together in one place, in the same order. Pasting must behave exactly as it does now.

Today the paste-special code has two parallel structures. kPasteFieldTexts is an array of 40 C strings, one per flag. copyPasteField takes an index and switches on it. It handles indices 8 to 11 as Termination[field - 8] and 36 to 39 as BindKey[field - 36] with range checks, and the remaining indices one case at a time. Its default case silently does nothing. pasteSpecial walks the mask's Flags and calls copyPasteField for each set flag. The only thing linking "Freeze" to index 12 and to the Freeze member is that both lists happen to be in the same order.

That is the fragility. The header's comment says the flags follow record order, but the test already notes places where "the table's order differs from the record's". So the index-to-field mapping is neither derivable nor checked. A wrong case number, or a missing case that falls to default, compiles cleanly.

I'll replace both with a single table of PasteField entries. Each entry holds the dialog text and a plain function pointer that copies one member. A captureless lambda converts to such a pointer, so the table can stay a const std::array sized kPasteFieldCount. A local FIELD(text, member) macro keeps each row to one line, and I'll #undef it afterwards. The macro takes the member expression verbatim, so Termination[0] and BindKey[3] work directly, and the two special range branches disappear.

There were other ways to do it. A pointer-to-member table cannot express array elements like Termination[2]. It would also need one type per field, and the fields aren't all std::int32_t since Freeze is tested as a bool. Keeping the switch and merely adding a static_assert on counts would not catch a swapped pair. std::function would work but buys nothing over a function pointer here. I'll keep every text string exactly as it is, including the existing spelling "Horizontal strerch", because changing dialog text is outside this task.

Callers change accordingly. pasteSpecial calls kPasteFields[field].copy(to, from). The header drops the copyPasteField declaration and the text array and declares the struct and the extern array. Anything that read kPasteFieldTexts, probably the paste-special dialog, must switch to kPasteFields[i].text, and I still need to check every such use across the project. The brace-enclosed initialiser uses double braces for std::array of aggregates, though single braces would also work, since each entry is a typed PasteField expression. If I supply fewer than 40 entries, the remaining ones are value-initialised with null pointers. Calling one of those would crash instead of silently doing nothing as the old default did, so the row count must be exactly 40.

The existing test should move over directly. For every index, copying from a distinct record must change a base record, which catches a null or no-op entry. Copying all 40 must reproduce the source record exactly, which catches a missing or duplicated member. The spot checks also stay: index 12 sets Freeze, index 13's text is "Frame locking", and index 37 copies BindKey[1] while leaving BindKey[0] alone. Together these pin the order and the array-element rows.